The little-endian byte helpers that pack and unpack the frame columns (lines, windows, values) have very generic names. As helpers are gathered into shared headers across the project, names that plain are easy to confuse with, or clash against, something else in scope. I want these helpers to say plainly what they do, with the stored byte layout left exactly as it is.

Today two templates in the anonymous namespace do the column work. `put` appends a value's bytes to a string, lowest byte first. `take` rebuilds a value from the bytes at `index * sizeof bits`. `putLine`, `putWindow` and `putValue` are built on the first, and `lineAt`, `windowAt` and `valueAt` on the second. Doubles go through `std::bit_cast<uint64_t>`. The names `put` and `take` say nothing about bytes. Other files are being reworked to lean on common headers such as the files helpers, so I probably want this file's private helpers not to read like, or meet, any generic `put` or `take` that comes into scope. An unqualified call to a template that generic could also be picked up through argument-dependent lookup. I could wrap them in a named inner namespace or qualify every call. Renaming them to `putBits` and `takeBits` is smaller, and the name then says what is written.

This is purely a rename. The byte order, the offsets, the `uint32_t` width for lines and the `uint64_t` width for windows and values all stay the same, so columns written before still read back the same. I only need to update the six wrappers that call the helpers, and check that nothing else in the file still calls the old names. A test should pin down round-trips through the wrappers: a negative line, a large window, and doubles whose bit patterns have to survive (negative zero, infinity, a NaN). Each should come back identical at its index, so a later edit cannot quietly change the layout.